A backup file whose last line has no line end is rejected as cut short, even when that last line is the closing "}" or the final end marker and nothing is actually missing. Such files should restore. The cut-short message should stay for files that really are incomplete.

Today Parse turns away any non-empty text input that does not end in '\n'. It returns the "last line stops in the middle" error before the Reader ever sees the lines. That is too strict. An editor or another tool can drop the final newline, and the file is still whole if its last line is "}" or the last end marker. I need the Reader to decide whether the content is complete. I want the cut-short wording only when the read fails and the line end is missing. If I checked the last line's text myself I would repeat the Reader's grammar, so I let the Reader judge.

I strip a lone trailing '\r' before decoding, so "}\r" reads as "}". When the read fails and there is no line end, I replace the Reader's error with the cut-short message, because truncation is the likelier cause. Files that do end in '\n' behave as before. Tests should cover three cases: a complete file without its final newline, one ending in a bare '\r', and a file truly cut mid-record, which must still give the cut-short message.